The pin list printed on a label spaces its lines at 21 points for 18-point Courier New. That is wider than the label's fixed line pitch, so up to 14 pin lines no longer fit the pin box the way the label layout expects. The pin lines should go back to the label's pitch of 17. The PDF test that keeps label words apart has to keep passing. It should tolerate the small, harmless overlap of neighbouring pin lines' character cells while still catching glyphs that truly collide.

The pin-list constants set kPinPitch to 21 so that each line stands a whole Courier New cell apart. The cell is 1.133 of the 18-point height, so no text box reaches into the next one. That spacing departs from the label's fixed pitch, and I want the pitch back at 17. Once lines sit 17 apart, each word's box reaches a little into the neighbouring line's box. The test LabelWordsStayApartInsideTheirLabelsAndBoardLinesInTheirHalf checks every word in a label against all others with Overlap. Overlap allows only kSlack on both axes, so it would flag every pair of adjacent pin lines, even though the glyphs themselves stay apart.

I don't want to raise kSlack for everyone, because that would loosen the check for board lines and other label words too. Instead, Overlap gets an optional extra allowance on its first axis, the one I take as running across the lines. It defaults to zero, so every other caller behaves as before. The allowance is the cell overhang, (18 × 1.133 − 17) scaled by kPoints, written out in terms of the font height and pitch so its origin is clear. I apply it only when both words lie inside the pin box of the current label. I test that with AreaOf using kLabelFrameLeft plus kPinBoxLeft and kPinBoxRight, from the label's top down two label steps. A pin word next to a non-pin word still gets the strict check.

The comment beside kPinPitch needs rewording, since it currently claims no line reaches into the next. The test should pin down that adjacent pin lines pass, and that anything sharing more than slack plus the overhang still fails.